The main window builds every page's widgets in its constructor, across all the nested tab sets, before anything can appear on screen. That makes start-up slow even though the user sees only the pages on the currently chosen tabs. The pages on the visible tabs should appear at once. The other pages should be filled in while the window is idle. Behaviour must not change otherwise: a button press or a lookup that reaches a page nobody has opened yet must still find its boxes and lists, with their fixed texts. The test build should still be able to build everything up front.

Right now BuildTabs calls ostrolen::BuildPage on every leaf sheet while the tree is being built, so the TForm1 constructor pays for every QLineEdit and QListWidget in the program. The handlers reach controls by name through WidgetWindow::Box and List. Those look the name up in a hash and throw std::out_of_range when it is missing. Any deferral has to keep that lookup working for pages that do not exist yet.

I'll record each leaf sheet and its PageLayout as unbuilt and build them on demand. One trigger is a tab's currentChanged. Another is showEvent: it builds the current sheets that are visible to the window, then queues a zero-delay timer that builds one remaining sheet per turn, so input stays responsive. The third is a missing-control hook in WidgetWindow. On a miss, Box and List call it, and it finds the unbuilt page whose boxes or lists declare that name, builds it, and retries once before throwing. I could have made BuildPage itself lazy, but the window owns the tab structure, and the lookup layer only needs to know that a name is absent.

There are some edge cases. A sheet is built later inside an already-shown parent, so its direct children need an explicit show() or they stay hidden. BuildSheet must be idempotent, because a tab change, showEvent and the timer can all hit the same sheet. It removes the entry before building, which also stops re-entry. A press before show() has to work through the hook alone. I'll keep AtStart as the default for existing callers, and both main programs will switch to WhenNeeded.

The test should construct in WhenNeeded mode and check that a deep control such as Edit329 is absent at first. It should press SpeedButton1 before show and see Edit21 read "0". After show it should check that Edit329 exists and is visible. Choosing PageControl3 tab 0 should give a visible Edit103 holding "5". Finally, QTRY checks should confirm that the idle builder produces the rest, and that the count of Edit boxes matches the total across AllPages().